The file library reaches files through one process-wide layer that tests swap by installing a global. Each script state should use its own file layer, so that tests can give a state an in-memory file system and separate states never share or race over one global.

Today file_pne, like the other file functions, calls the global file_system(), which returns whatever layer a test has installed or else the native one. That global is the problem. Two states can't have different layers, and a test that forgets to uninstall leaks into the next one. The header's new comment says a layer serves a script state, so I mean to drop file_system() and install_file_system() and keep only native_file_system(), which the host uses to build the context. In file_pne the drive probe becomes library_context(state).files.attributes(...), and the include moves from the platform header to the library context header.

The same swap has to happen everywhere. file_chk, load and save, ren and del with its overwrite (which also takes its random source from the context), and dlg's picker all need it. OpenFile must take the FileSystem explicitly and keep it for close, or a handle could be closed on a different layer from the one that opened it. A test should run f.pne on a bare drive like "C:" against an in-memory layer bound to one state, and check that the attributes come from that layer.